The project relies on C++20's std::bit_cast from <bit> to reinterpret float and double bits in the analysis, recording, formatting code and the tests. Some compilers and standard libraries we want to build with probably lack that header or function, so the build breaks there. We want the whole project, the reference-walk header included, to compile on those toolchains. The results, including every bit pattern the exactness tests check, must stay the same.

In this header, powerOfTwo builds 2^exponent by placing 1023 + exponent in the exponent field and reinterpreting it as a double. walkReference takes step and each position apart into mantissa and exponent through the same reinterpretation. The arithmetic needs nothing from <bit> beyond std::bit_cast, so the missing-header problem comes from that one function. I am replacing it with a small project-wide helper in common/bit_copy.h, probably a memcpy between same-size trivially copyable types. It goes everywhere std::bit_cast appears, so one spelling works on every toolchain. Guarding with a feature-test macro would leave two code paths to keep in agreement. A union would be undefined behaviour in C++. None of the uses here is constexpr, and powerOfTwo is only inline, so losing constexpr-ness should not matter. I still need to check that no constant expression elsewhere relied on it.

Behaviour must not change. The copy keeps the same bits, and the inputs stay in the same range as before: step is a positive normal double, and position is only decomposed when it is above zero. The other users change too: sample decoding, the recording check, the fixed-format code (which also stops depending on <charconv>), and the exact-step and degree-sine tests. Those tests compare raw bit patterns of referenceStep, extendedStep and kDegreeSines, so they already pin down that the walk sees identical doubles.